Every periodic USB scan runs a full udev enumeration, even when no port has changed. Worse, if a speaker is unplugged and plugged back in between two scans without a hotplug notification, it comes back under the same device name and the old connection is kept. The link then never comes up on the new device. Scans should do a full enumeration only when the set of USB serial ports, or the device behind a name, has changed. Such a silent replug should replace the connection, and a replug the notifications already handled should not be replaced a second time. A port that another program holds busy must still be retried at every scan.

As I understand the monitor today, checkForNewAndRemovedDevices goes through SerialPortEnumerator's scan, and by default that is scanUdevPorts, a full enumeration on every tick. It compares only port names against the connections it knows. So a speaker that vanishes and reappears as the same ttyACM node between ticks looks unchanged: the name is there before and after, the old MerrivoConnection stays, and it talks to a device that is gone. The cost of enumerating on every tick is a second reason to change this.

The fix I'm taking is a cheap listing step ahead of the scan: a set that maps each USB serial port name to something identifying the device behind it. The full enumeration runs only when that listing differs from the last one. setPortScan then takes the listing function as well as the scan, with listUsbSerialPorts as the real one. I prefer this to keeping the full scan and comparing richer port info: the full scan is the expensive part, and the listing can carry device identity, so a replug under the same name counts as a change. The unit test with a scripted listing covers the cache rules: failed enumerations, and ports listed before udev shows them. This end-to-end test has to prove the same against the real udev path and pseudo-terminals.

In this file, plugSpeaker gains a notify flag that it passes to mBed->addSerialDevice, so a speaker can appear without a notification and only a scan finds it. A replug helper wraps the bed's replugSerialDevice, which keeps the same pseudo-terminal and name. That bed facility still needs a look, and probably an addition. A counting wrapper around scanUdevPorts, installed with listUsbSerialPorts, lets the test count full enumerations. The test restores the default with setPortScan(nullptr) at the end so later tests are unaffected. A console tty added via addConsoleTty sits alongside; it probably must not disturb the listing, since it is not a USB port.

The test scanSeesReplugUnderSameName pins down four things. First, after the initial scan, two further scans with nothing changed add no full enumerations and delete nothing. Second, a silent replug causes exactly one more enumeration, one deletion and one addition, under the same name, and the new connection reaches TILSO_MODE. Third, a notified replug is handled by the notification path alone: the following scan must not delete or add again. This implies the monitor records the listing, or otherwise reconciles, once the notification has been handled; I'll need to check where that bookkeeping lives. Fourth, unplugging clears the connections.

There is a trap in the cache: a port that failed to open, because another program holds it, would never be tried again if unchanged ports skipped all work. busyPortRetriedAtEveryScan holds the node open with a QSerialPort. Across two scans no connection may appear; once the holder closes the port, the next scan must connect. So the open retry has to run on every scan from the last enumerated list, independent of whether enumeration happened.

Timing matters: the notified replug is asynchronous, so the test waits with QTRY_COMPARE for the counts before scanning. The TILSO_MODE checks also wait, because the link comes up after the simulator answers. The counts must be compared exactly, so that a doubled replacement or an extra enumeration shows up as a failure.